Three places (the SQLite session, the settings hive cache and the deployment settings cache) each carry their own copy of the stat() code that decides whether a file has changed since last seen. Each copy compares a different set of fields. I want one shared, consistent notion of a file's version, so that change detection behaves the same everywhere.

Today SqliteSession has a private FileIdentity with device, inode, mode, size and nanosecond mtime/ctime. It uses that identity to refuse non-regular files and to decide in reusable() whether a kept connection still points at the same file. SettingsHive has a FileVersion without mode, and DeploymentSettings has one without device or mode. The DeploymentSettings copy returns a default value with sentinel -1 fields when stat() fails, where the others return nullopt. All three call ::stat directly and repeat the timespec-to-nanoseconds lambda. I'll move this into a FileStamp type with a static of(path) returning an optional, plus isRegularFile() so SqliteSession::open no longer needs S_ISREG. Every caller then drops sys/stat.h. The SqliteSession and DeploymentSettings caches become std::optional<FileStamp>, and the SettingsHive cache keeps a plain FileStamp.

For DeploymentSettings, a missing file now compares as nullopt against nullopt, which still counts as unchanged, as the sentinel did. The DeploymentSettings cache now also compares device, and the two caches probably mode. A chmod may therefore force a reparse, which costs little. Tests should check that of() returns nullopt for a missing path, that stamps are equal for an untouched file, that they differ after a rename-over or a content change, and that open still rejects a directory with fileNotFound.